The shared master-data editor's members still carry opaque names: buttons are btntambah, btnedit, btnhapus and so on, the list model is pgmaster, the edit panel is Panel, and the actions are btneditClick-style handlers. That makes the code hard to read for anyone who doesn't know those names. Readers, subclasses such as the chart-of-accounts window, and the tests should get plain English names that say what each member is or does. Nothing the user sees should change.

The chart-of-accounts window (Tfmrootakuntansi) builds on MasterEditor and reaches into its public members. A double-click on an account row, or Return/Enter in the accounts tree, calls btneditClick only when btnedit is enabled. stateChanged enables btnedit and btnhapus only while browsing with a current key of zero or more. Once the base class renames its members to editButton, deleteButton and editRow, this subclass has to follow, or it won't compile. Its behaviour stays the same: the same guards, the same calls, just new names.

I'm keeping the buttons' objectNames ("btnedit", "btnhapus", …) and the panel's objectName "Panel". The list model also gets the objectName "pgmaster" when it is set up. Anything that finds widgets by name, and the tests that click by caption such as "Hapus", should then keep working. The tests that read w->btnhapus, w->btnedit or w.btntambah need the new member names. Another test reaches the ribbon through what is now called ribbon, so that rename has to land with this one. Other subclasses of MasterEditor may use the old names too and still need a look. The existing tests already check the key point: editButton and deleteButton stay disabled when no account is chosen or a group row is chosen, and deleteButton becomes enabled on a real account.